When the Orim stack-status search is interrupted (Ctrl-C) while Install Orim is still on, the verdict is not a warning. The session log and unattended runs, which judge before the stack is switched off, can record the target as valid even though nothing was seen. An interrupted search should always read as an interruption.

Today `orim_status_verdict` warns about an interrupted search only when `notes->interrupted` is set and `config->installOrim` is off. That case covers the screen, which switches the stack off first. But `session_log_orim_status` builds a copy with `installOrim = 1` and asks for the verdict. While the stack is still on, the check skips the warning and falls through to the normal target checks. After an interruption the record says nothing was found, so those checks can end in a valid-path or found message that was never confirmed. I want any interruption to return a yellow Warning. The text depends on the switch: "Orim %s: search interrupted." while it is on, and the existing sentence about Install Orim being off otherwise. I prefer this to special-casing the callers, because every caller then gets the same answer.

The verdict only helps if the notes reach it. So `session_log_orim_status` needs a `notes` parameter, and both callers, `check_stack` and `orim_menu_check_status`, must pass theirs. The log line's copy count should also include `copiesNotListed`. A null `notes` keeps the current behaviour. Tests should pin down the interrupted-while-on case as a yellow Warning with the exact short text, and check that the off case still gets the longer sentence.